The import screen only takes items, vendors, customers and opening stock. Barcodes and stocktake count sheets still have to be keyed in one by one, which is slow for shops with thousands of codes or a full warehouse count on paper. Importing barcodes should catch bad codes, catch codes repeated in the file and catch codes another variant already uses. Count sheets should fill the user's count of the warehouse they have sealed, with the choice to add to or replace what is already counted. Imports should also respect the user's rights for the import command and leave an audit trail.

Today `kinds()` offers only Items, Vendors, Customers and OpeningStock. `Kind::Barcodes` and `Kind::CountSheet` already exist in the enum, but `fields`, `exampleRows` and the plan's `build` just break for them, so they give no columns, no sample and do nothing. `run` opens a transaction, builds, writes and commits. It checks no right and records nothing, so anyone who reaches the form can import, and nobody can tell afterwards what was imported.

For barcodes, a row is item, the colour/size/grade key fields and a barcode limited to `Barcodes::MaxLength`. Every lookup of a variant goes through the same four dictionaries, so I want one small `Variants` holder and a `variantOf` helper that reports unknown item, colour, size or grade and returns a `Barcodes::Key`. The count sheet reuses them. Comparing keys needs a case-folded text form, but barcodes themselves must keep their letter case: "ab-1" and "AB-1" are different codes. So the in-file duplicate map uses the code as written. Each code goes through `Barcodes::check` first, which should reject a bad EAN check digit and give the kind that gets stored. Existing codes are fetched with batched `IN` queries of up to 500 codes each, not one query per row, which keeps large files quick without hitting parameter limits. A code already on the same variant counts as unchanged. On another variant it is a problem using `Barcodes::takenMessage` unless the user chose update, in which case it becomes an UPDATE that moves the code.

For count sheets, a row can name the variant by item and key fields or by barcode alone, so all key columns become optional and only the quantity is required. When the item is blank and a barcode is given, the key comes from the stored barcode, and an unknown code is a problem. When both are blank I ask for one of them. With an item given, colour, size and grade must all be filled. Negative quantities are rejected. Rows for the same key are added together before writing, so two scans of one code become one count. The target warehouse is the one passed in the options, or else the user's standing seal. If neither exists, or the user has not sealed it, the whole import stops with a single message pointing to the stocktake setup.

To write the counts I call `Stocktake::scan` for each summed key rather than inserting into `kesp_check_temp` myself. That keeps the add-or-replace logic and found-goods handling in one place. For the counts shown to the user during checking, I read the keys already in the user's count for that warehouse: held keys count as changed, others as added. The writing happens in `write()` after the updates, inside the same transaction.

Other changes follow. `Options` needs a replace-counts flag. The form needs a combo for add or replace that shows only for count sheets, in place of the skip/update combo, and it must invalidate the check and disable while working. The header gets the import command code so `run` can call `Rights::require` and then `Audit::record` the kind and the added, changed, unchanged and master counts before committing.

Tests should pin the exact barcode messages: bad check digit, repeated in file with the first row number, and held by another variant. They should show that a failed check inserts nothing, and that an update run moves a held code and keeps the letter case. For count sheets they should cover keyed rows, code-only rows, summing of repeated codes, an unknown code, and add versus replace.